The renderer sources, their header and the render test and benchmark files do not share a consistent layout. Some lines run past the agreed width. One test body is indented with a single space instead of two. Several if/else chains and statements are packed onto one line, and system headers such as `<algorithm>`, `<unistd.h>` and `<zlib.h>` sit in odd places among the includes. I want these files brought into one uniform, formatter-stable style so that later diffs show only real changes and reviews stop catching whitespace. Nothing about behaviour should change.

Right now the files are in whatever shape each author left them. In the renderer test, the `EmptySpaceSkippingDoesNotChangeThePicture` body is indented by one space under a two-space scheme. The slice test packs three `tex[...]` assignments per line. The control-volume tagging uses unbraced `if (x < 6) tag[0] = 1; else if ...` chains with hand-aligned trailing comments. Calls like `uploadTransferFunction`, `fs::copy`, `renderVoxelize` and `render3D` run past the column limit the rest of the code keeps to. The renderer source, its header and the benchmark have the same kind of long signatures, ternaries and `strcmp` option chains.

The cause is simply that no single formatter pass has been applied. I want to run the formatter over these files and accept its output, rather than hand-edit the worst lines, so that a future run is a no-op. That means taking its choices even where they look a little unusual. For example, `makeVolume` gets its lambda argument laid out on a continuation line, the rotation-matrix initializer breaks after the opening brace, and the loop over `std::make_pair` corners moves its braced list to the next line. Fighting those by hand would just be undone on the next run.

The one real hazard is include order. Sorting would otherwise move `<GL/glew.h>` after `<GL/freeglut.h>`, and GLEW has to come before any other GL header or the build breaks. So I separate it into its own block with a blank line and a short comment saying "GLEW before any other GL header." This keeps it first in the test, in the renderer source and in the benchmark. Within the remaining blocks the sorter is free to work. `<algorithm>` joins the standard-library group in the test instead of trailing after the project headers. In the benchmark, `<unistd.h>` and `<zlib.h>` land in the angle-bracket block next to `<GL/freeglut.h>`, and their old separate group goes away. That is harmless since none of them depend on one another's order.

Comment reflow has a small cost. The benchmark's usage line is longer than the limit, so it gets split between `--base` and `DIR`. That reads slightly worse, but it is only a comment, and I prefer consistency over a local exception. Trailing comments get realigned too: the `// corner: cleared` note in the slice-depth test, and the comments on the still-braceless, now multi-line if/else. I check that each still sits on the statement it describes. In the tagging code, `// painted` and the peeled-layer comment should stay attached to their assignments.

Beyond these files, the renderer header's declarations of `render3D`, `renderSlice` and `drawSphereFaces` only rewrap their parameters, so no signatures change. Other files in the tree may get the same treatment in the same pass. Any that did not need it are untouched.

No new test is needed because nothing behaves differently. What has to hold is that everything still compiles, with the GLEW-first ordering intact. The existing renderer tests must pass unchanged: the slice sampling check, the empty-space-skipping comparison with its pixel tolerance of 1 and depth tolerance below 1e-4, voxelization, and the lens and resize cases. A second formatter run over the result must produce no edits, which is what keeps later diffs clean.